The contactless (KMA) sensor settings box works, but its behaviour is scattered across the main form. Its widgets are built in one place and its angle list is filled in another. Its switch checkboxes are kept in step with the table from inside the correction window's observer. The preset, inversion and calibration-record logic also lives on the main form. This makes the box hard to follow, test or reuse, and easy to break when unrelated code changes. I want the box to be one self-contained piece. Everything the user sees and sends to the unit must stay exactly the same.

Today `buildContactlessGroup` creates the group box, its four combo boxes, the two inversion checkboxes and the Calibrate button, and wires them to `switchInversionClicked` and `ComboBoxKmaSensorTypeChange`. `FormCreate` later clears the angle combo and fills it from `kma::kAngles`, with the angle as item data. `takeSensorRecord` shows the group and moves the angle, direction and calibration combos to match the record. The observer registered in `buildCorrectionWindow` sets both checkboxes from `tbl::kSlotIdleInvert` and `tbl::kSlotFullInvert` on every table change, next to the correction window's own image following. `ButtonCalibrateKMAClick` builds the record by hand from the lists.

None of this depends on the main form except the table. The sensor box's state is spread over seven functions, and one piece hides in an observer that belongs to the correction window. The fix is to gather it into one group widget. That widget owns its controls, fills its own angle list, and binds to a `Table` so it can track the inversion slots and make its edits. It exposes `takeRecord`, `recordFromLists`, `angleChosen` and `inversionClicked`. I could have moved only the helper logic into free functions in the kma namespace. But the switch-sync observer and the preset handling need both the widgets and the table, so a widget that holds both is the natural home.

I keep the main form's existing pointer members (`GroupBoxContactlessSettings`, `ComboBoxKmaSensorType`, the checkboxes and so on) as aliases into the group. Other code, such as `eventFilter` and probably the language captions, still reaches them by those names. The Calibrate button stays wired on the main form because calibrating needs `channel_` and `runReported`. Only the record building moves. The port-closed and no-angle checks keep their meaning, with `angleChosen()` standing in for `currentIndex() < 0`. As before, the record is stored even when the unit is absent.

Order matters. The old code added the sensor type items before connecting `currentIndexChanged`, so filling the list never fired a preset. The group must keep that order, or the preset would fire against a table that isn't bound yet. `table_` only exists midway through `FormCreate`, so `bind` goes right after `setUpTableView`, before the correction window is built. Until then the inversion and preset handlers should probably do nothing. The angle list has to start at index 0 as it did. `takeRecord` must still show the group and skip the angle or side when `nearestAngleIndex` or `calibrationSide` return a negative value. The preset must stay one `TableEdit`, so a changed checkbox acts as a click and an unchanged one sends nothing. The keyboard path in `eventFilter` still toggles the box first and then calls `inversionClicked`.

In the header I drop the `ComboBoxKmaSensorTypeChange` slot and the `switchInversionClicked` declaration, and add the forward declaration and the `sensorSettings_` member. The correction window's observer keeps only `followImage`, and its comment should say only that.

Tests should check four things. The checkboxes should follow the inversion slots after a read, undo and redo. A preset change should produce a single image, and only when a box actually flips. The keyboard toggle should write the slot. The calibrate record should match the lists. The existing read-then-undo rig test is a good place to make the history longer, with several edits before the read. That way it also checks that undoing after a read returns to the last edited state and skips nothing.